On the SQLite backend, Oracle SQL using "||", "+" and "-" on dates does not behave as it does in Oracle. That is because the rewriter cannot tell which columns hold dates. Separately, USERENV('SESSIONID') gives nothing useful, so queries that look up "this session" in SYS.V_$SESSION find no row. Both should behave like Oracle.

Today the connection header exposes only the owner name and the raw sqlite3 handle. The statement passes only the SQL and the owner into rewriteForSqlite, and the Oracle function context is built from the owner alone. To give "+", "-" and "||" their Oracle meaning, the rewriter has to know the declared types of the columns a statement touches. I will give the connection a column catalog covering the temp schema and every attached owner, in the order SQLite resolves unqualified names. The catalog is loaded lazily on first use, because reading pragma_table_info for every object at open would slow down connections that never need it. Passing the catalog into the rewriter keeps the rewriter free of database access. Without a catalog, it falls back to treating only SYSDATE and the date functions as dates.

The catalog goes stale whenever a DDL statement runs, so execute calls objectsChanged to invalidate it. The next read then picks up new date columns. A view that no longer compiles must be skipped instead of failing the whole read. The loader is set only after createUserViews, so those user views are included. For the session id, I read the AUDSID from the session view: the logged-on user's row, else the first row, and no id at all when the view does not exist. That is why this value is an optional. Tests should cover date arithmetic on a column from a table created in the same session, after the CREATE. They should also check that USERENV('SESSIONID') matches a row in V_$SESSION when the view exists.